The session benchmark times the real windows' steps but not the "Как в прошлом году" carry-forward: neither the preview of next year against last year nor writing one discipline's proposed rows. We want both measured headless on each run, on a representative entry. The window walk must stay unchanged, and the database must not grow between runs.

Today the Step enum ends with OverviewLoad before StepCount. The window walk and the JSON reader both loop up to StepCount, so every step is assumed to be a window step. I am adding CarryForwardPreview and CarryForwardWrite as steps. They are measured without windows, so the window walk and the JSON reader have to stop before them. I give that boundary a name, kWindowStepCount, equal to CarryForwardPreview, and switch those two loops over to it. The alternative is a separate enum, but that would split the result tables.

WalkPlan gains carryYear and carryEntry. carryYear is the year whose sh_year is one more than the walk's year, and carryEntry is the department's curriculum entry in that year that has no MIVO rows yet and whose last-year match has the most rows. Both are zero when there is no next year. The write step puts rows in, so removeCarriedRows deletes MIVO rows by id_educ_sh, guarded by carryEntry so that a zero entry does nothing. A test should check that the plan picks such an entry, that window results still stop at OverviewLoad, and that the row count is back where it started after cleanup.